The version-1 store schema (the three tables "Vehicle Details", "Mileage" and "Maintenance") is written out by hand in more than one test. If the copies drift apart, the upgrade tests could stop checking what a real old store looks like. The tests should build old stores from one shared definition of that schema.

In TestVehicleLog::olderStoresAreUpgraded the SQL that makes an old store begins with its own CREATE TABLE statements for the three version-1 tables, followed by INSERTs for OLD1. Another test file has a near-identical copy called VersionOneSchema in an anonymous namespace, with PRAGMA user_version = 1 appended. Nothing ties the two copies together, so an edit to one silently leaves the other stale. I'll move the table text into StoreTestRows as VersionOneTables, which that header's "Rows for the store's tests" namespace suits. I'll leave the pragma out of the shared text, because this test takes a version from its data row and probably sets user_version itself later in the SQL.

Here I prepend QByteArray(VersionOneTables) to the raw string holding the INSERTs. The shared text ends with a semicolon, so the statements still join cleanly. The file needs StoreTestRows.h, which it probably already includes since it uses that namespace, but I should check. The other test needs the include and must append the pragma itself. No new test is needed: the existing upgrade tests should pass unchanged, which shows the schema is the same.